The ship run (used for batch/report output) does the trim calculation and then goes straight to the vibration tones and the Kumai estimate. It never runs the hull-girder strength check, even when the ship file has strength input. The run should include that check, so reports and JSON output carry strength results. Stresses above the allowable should appear as warnings. When the check fails, the failure should point at the girder member cell that caused it, if there is one.

Today runShip does the trim run and copies its failure into run.failure, returning early if it is set. After that it loops over the requested tones and optionally runs Kumai, so the strength data on the ship is never used. I want a strength step right after trim succeeds and before the tones, and only when run.ship.strength is present. It emplaces a StrengthSheet on the run and calls runStrengthCalculation with the trim sheet, the particulars and the input. A failure there stops the run the same way a trim failure does. Putting it before the tones keeps one "first failure wins" path.

The catch needs care. The generic runFailureOf locates errors against the trim sheet. A CellError raised on input.girderMembers belongs to a different grid, so I check the grid's identity by address. In that case I map the error through girderCellLocation from the strength page names, so the UI can jump to the girder table. Any other exception still goes through runFailureOf. On success, each strength warning is appended to run.trim.warnings as a Warning, so existing warning output picks it up without a new channel. The JSON writer and the report content also need to emit the strength sheet. Tests should cover three things: a ship with strength input gets a filled sheet, a bad member cell gives a failure located in the girder grid, and an over-allowable stress shows up as a warning.